When a new call starts, the GSM, AMR-WB and Codec2 coders carry on from the previous call's state, because reset does nothing. The voice preprocessor is rebuilt by initialising it again. Every coder should start each call exactly as it was when made, without allocating or locking.

Today the VoiceProcessor header holds a SpeexArena. The constructor sizes that arena by calling speex_preprocess_state_init and speex_preprocess_state_destroy, and then makeState runs the init again under a ScopedUse of the arena. restart() calls makeState, so each call re-runs the library's initialisation inside the arena. The codec adapters have no arena. GSM, AMR-WB and Codec2 create their coders with the library's own allocator, and reset() leaves them alone because, as their comments say, these libraries offer no reset without a new allocation.

I want one arena type, CoderArena, that all of them share. Its make() takes a lambda that builds the state and a lambda that tears it down. Its restore() puts the arena back to its state just after make, so the processor can drop makeState entirely. Codec2 is a shared library, so its allocator calls also have to be pointed at the arena. That has to happen before make, and a jassert should check that it worked.

Tests should pin two things. A coder that has been restored must give the same output, bit for bit, as a freshly made one. Restore must not allocate.